The realtime audio test checks that tones come out of the sound server at the right pitch, level, length and ear, but it never checks when each play is actually heard. A play that sounds far too early or too late would still pass. For every play the test issues, I want it to confirm that the sound reaches the output no sooner than the command latency the engine plans for, and not much later than that plus the server buffer. The test should print the measured delay for each play.

Right now the test drives the channel through lambdas that include `play`, which calls `Audio_ChannelPlay` and mirrors the call into the offline reference script. Once recording stops, it compares the captured audio against that reference. None of this ties a play call to the moment the output reports it as heard, so timing problems between the API and the device go unnoticed.

I plan to record, for each play, two things: its number from `Audio_ChannelLastPlay(right)` and the call time from `Sys_NowNs()`. That means including `platform/sys.h`. After `record-stop` I ask `Audio_PlaySoundedAt` for each number and expect it to return 1 along with a heard timestamp. Taking the timestamp the output reports is simpler than reading onsets out of the recording, and it tests the API directly. The delay is compared with `processEngine()->latencyFrames() / 96.0`. Dividing by 96 probably turns frames into milliseconds at a 96 kHz rate, which I should check against the engine config.

The bounds are loose on purpose. The lower bound is the planned latency minus 1 ms, which allows for rounding. The upper bound is that latency plus 150 ms, to cover the server buffer and scheduling jitter on a live machine. If the sounded time is missing, `ASSERT_EQ` stops the test. That covers plays that never reached the output, and lookups made after the output has forgotten old plays. Printing each delay makes failures easy to diagnose.